When a duct bank or trench is laid segment by segment along a stake guide, its ends stay exactly where they were picked. An end picked just beside a well or an existing route then stops a step short of it. It should land on the well, or on the route, which is then cut there. The route-drawing loop already snaps its vertices this way.

The vertex snapping lives in SnapVertex, a helper of the route-drawing loop. It tries SnapToWellInReach first. If that fails, it gathers routes near the point through FindEntsAtPointByAngle, after calling bringIntoView. It then takes the nearest closest-point lying within GetSearchTol × GetCtbl / 1000. CStakeCreLineOpt::PlaceSegment skips all of this. It places the well at m_ptF and carries the raw end forward. So I am moving the logic next to SnapToWellInReach as SnapToNetwork, and both callers will use it. Route gathering becomes a crossing selection over a square of that reach around the point. I don't need the angle ordering here, and I would rather not pan the view from a segment placement. The distance compared is plan distance.

In PlaceSegment I snap start and end separately. Only the ends that actually moved are passed to a shared MoveRouteEnds. That function comes out of meetAtCuts, which then calls it too, and it leaves non-polylines untouched. The well then goes at the snapped start, and m_ptF carries the snapped end forward. Tests should cover three cases: an end within reach of a well, an end near only a route, and an end outside the reach, which stays put.